The acquisition test suites have grown wordy. The monitor window test sets up captions and checks widget texts that no test depends on, such as the tab number, the header label and the configure button. It also spells each reading and each comparison out separately and carries long comments that repeat what the code says. The sibling suites for status, acquisition and the configuration store have the same habits. I want these tests shorter and easier to read. They must still check the same behaviour: opening and closing ports, the wait on a socket, limit lines and refresh of hidden tabs.

The monitor window test builds a `Planta` fixture. It fills seven caption strings through `texto(43, n, ...)` from a C array that has an unused empty entry at index 0. Among them are "Configurar" and " ca/se cabecera", and they exist only so the first test can compare `tabText(15)`, `lblHead`, `cmdConf` and three more widgets against a six-element list. Only three of those values matter to what the test is about: the configuration file name on `bArchConf`, the frame title "Puerto 1: CALIB" and the switch caption "Abrir". The other three add setup and noise but no coverage of port handling.

So I drop the captions nobody asserts on. I keep the positions stable: "Puerto ", "Abrir", "Cerrar", then an empty fourth entry, then "leídas" and "grabadas". The loop now runs over six entries indexed from 1, and the dead slot at 0 goes away. The count strings at 5 and 6 stay because the test sets `NumLecturas` and `NumGrabadas` and probably reads them back in the labels. I join the three remaining checks into one `QCOMPARE` on a concatenated string. On failure it prints one long string, not a per-field diff, but it stays a `QCOMPARE`, so the actual value is still shown. That is enough for a test that should almost never fail.

In the same spirit, `Lectura` names its out-of-limits flag `fuera` and passes a plain "DIAM" literal, which converts to the `QString` member as before. `lineasDeLimites` feeds its four readings through a range-for over an initializer list, not four separate `agrega` calls. The `xMax`, `yMin` and `yMax` checks collapse into one `QVERIFY`, and so does the final hidden-tab check on `vista`, `refrescos()` and `serieValores->count()`. Merging `QVERIFY`s costs the exact failing operand in the message. I accept that where the conditions belong together, and I keep `QCOMPARE` wherever a structured value, like the step-line `Tramos`, is worth seeing on failure.

The comments get the same trim. I fold the fixture description, the socket-wait note and the step-line description into one line each. I drop comments that only restate the next statement, such as "four newer readings push every old point out" and "new limits take effect when the port opens again". The `QChartView` include can probably go, since the test reaches the chart only through `GraficoPuerto` and its series. I still need to confirm that it compiles without the include, in case some member's type needs it complete.

The sibling suites follow the same pattern. In the status test I drop the seconds check from the first silence notice; the "vuelven a llegar datos tras" count still covers the duration. The HTTP address table loses its separate `deRed` column, and the expected URL carries the 0 or 1 suffix itself. In the acquisition test `nadaReentraDuranteLaEspera` merges into `aperturaFallida`. There the restart, switch and `OpenPuertos` queued during the wait must leave captions unchanged, port 1 closed and acquisition not busy. After the wait, the switch must open port 1 again. The `open` query in that test also loses its `coalesce`.

What must stay pinned down: the opening, closing and wait behaviour, including that no restart runs inside the socket wait. Limit lines must step at each change and break at "no limit", and old ones must leave with their points. Drawing must not go backwards when the clock is set back, and a hidden tab must refresh once when shown, with a full series. Each trimmed test should still fail if any of those behaviours breaks.